When the intro sits waiting for a key, every empty keyboard poll advances machine time by one poll's cost. The caller polls again straight away, so the host grinds through huge numbers of identical polls. This is slow, and it hurts most when a run is meant to skip quickly to a later moment. An empty poll should cover the whole idle stretch at once, give the same result as polling repeatedly, and never miss or delay a key.

Today PollKey with nothing buffered returns "" after charging a single Work::kPollKey. The existing test only checks that three such polls cost at most three poll charges. The program's loop calls it again immediately. Until the machine's next scheduled event (a refresh, a timer tick, a key arrival) nothing can change, so each of those polls is wasted host work. I don't want the poll to block until a key arrives, because that would jump over refreshes and other events the caller's loop may react to, and the run would stop matching exactly. Charging the poll as it is now is correct but slow. Instead, an empty poll advances by whole poll charges until the next charge would reach the next event. It stops just short of that event and marks the keyboard as waiting for a key.

The edge case is a key that arrives exactly with that event. Stopping short means the key's event fires before the next poll, and that poll finds the key within about one poll's cost of its arrival. The test should check several things. After each empty poll, ChargesBeforeNextEvent(poll) is zero. waiting_for_key() is set. Three empty polls pass no more than three refresh intervals. A key queued one cycle ahead is returned by the next poll, no later than key_at plus one poll. The keyboard flag and the harness's way of queuing a key at a chosen cycle probably still need checking.